Working out how wide a number prints is costly for the most common values, such as amounts and prices with a few decimals, because their shortest exact form is found by actually printing them. The width also has to stay exact. Separately, the widest-width estimate always reserves room for a minus sign, so non-negative numbers get a column one character wider than they can ever need.

Today `number_width` handles one case up front, probably whole numbers, by counting digits. Every other value goes to the general path, which classifies the value with `fpclassify` and presumably formats it to find its shortest exact form. For magnitudes in [1, 1e15) with at most four decimals I can get that form by scaling instead. I try k = 1 to 4 while `whole_digits + k` stays within 15. For each k I round `magnitude * 10^k` with `nearbyint` and check whether dividing back gives exactly `magnitude`. The scaled integer stays below 1e15, so it is exact, and 10^k is exact too. The quotient then rounds the same way reading that k-place decimal would. The first k that matches is the shortest decimal form. From it I get the width through `g_chars(whole_digits + k, whole_digits - 1, 15)`, adding one for a negative sign and the usual extra one. Values such as 3.3000000000000003, five or more decimals, or magnitudes below 1 or at or above 1e15 fail the check or skip the block, and fall through to the general path unchanged.

In `widest_number_width` I count the sign only when `signbit` says it is there. That gives sign + 19 for fixed-point magnitudes and sign + 24 otherwise, so a negative value keeps 20 and 25 while a non-negative one gets one less. Tests should pin exact widths for 1.5, 123.4567, -9.99 and a value just under 1e15. They should also check that 0.5, 1.23456 and 3.3000000000000003 still get their widths from the general path, and cover the widest width for positive and negative inputs.